Creating or copying geometry through the function sets gives different results depending on what is passed as the parent or owner. MFnMesh::create, MFnMesh::copy and MFnNurbsSurface::create each handle a geometry-data owner with their own in-place shortcut, while every other owner goes through the shared shape creation. That leaves three hand-written variants of one rule, and the object the function set ends up attached to depends on which branch ran. All of them should place new geometry the same way, with one set of rules for every owner.

Today createMesh looks up vesk::meshOf(parentOrOwner). If that finds geometry and the owner is not a valid node, it builds straight into that geometry, sets made to the owner and returns the owner. Otherwise it calls vesk::createShape and attaches to the new shape. MFnMesh::copy has the same special case: it assigns the copy into the owner's geometry, points mObject at the owner and clears mPath. MFnNurbsSurface::create repeats the pattern with nurbsOf. So placement logic is spread over three functions that each decide for themselves how a data owner is treated, instead of leaving that to createShape.

I plan to drop the shortcut and always go through vesk::createShape. I then take the geometry from meshOf or nurbsOf on the returned shape and attach the function set with ObjectAccess::fromNode(shape). This is better than factoring the shortcut into a shared helper, because it leaves one authority on how an owner is handled. Before relying on that, I still need to check that createShape accepts a geometry-data owner and does something sensible with it. If it returns no valid shape, the functions now return a null MObject, so that case has to report a status rather than fail silently.

The comment on createMesh should now just say that made receives the new shape. Tests should pin down a few things. A NURBS surface created under a transform gets a shape that setCV, setCVs and world-space getCVs work on. Mesh queries such as getVertices and per-vertex normals work on a mesh created under a parent. The returned object is the one createShape gives back.